The off-screen run test pulls the saved picture's path for window 101 out of standard error with `std::regex`, and the real-window test reads geometry values the same way. These tests should find that text with plain string handling and no regular expressions, while still failing clearly when no picture is named.

Right now the test runs `std::regex_search` over `result.standard_error` with a pattern for a non-whitespace run that contains "101" and ends in ".png". It takes the first match as `path`, makes it absolute under `folder` if needed, and loads it as a QImage. I want to drop `<regex>` from this file and from the other window test. A simple scan does the job here: split standard error on whitespace with an `istringstream` and keep a word that `ends_with(".png")` and contains "101". `ends_with` needs C++20, so the build standard needs a look.

The behaviour shifts slightly. The loop keeps the last matching word, where the regex took the first. A name followed by punctuation, such as "x101.png,", no longer matches, because the whole word must end in ".png". A quote at the start of a word was already part of the regex match, so that case is unchanged. An empty `path` now stands for "not found", so the assertion moves to `ASSERT_FALSE(path.empty())` with the same message. That also keeps `path.front()` from running on an empty string. The test should still require that the named picture loads.